When the server ends right after it is started, the warning gives the exit code in decimal for small codes but in hexadecimal for large ones, such as crash codes. We want one plain decimal format for every exit code.

Today `ServerGone` returns early unless the server ended within `kEarlyEndMs` of launch. It then asks `processes_.ExitCode` for the launch's pid and start time. If a code comes back, it adds " (exit code …)." to `kEndedAtOnce`; if not, it adds only ".". The number comes from the local `ExitCodeText` helper. That helper prints codes below 0x10000 with `std::to_string` and anything larger as zero-padded "0x%08X" via `snprintf`. The split exists only for large values. I'd rather not keep a second format plus a C-style buffer for that case. Calling `std::to_string` on the `uint32_t` directly covers every code. The helper goes, and so does `<cstdio>`, which only `snprintf` used.

Small codes, e.g. 1, read exactly as before, and a missing code still ends the text with a bare period. A crash code such as 0xC0000005 now appears as its full unsigned decimal value, not negative, because the type is `uint32_t`. Tests should pin the small-code wording. Fakes or tests that expect a hex string probably need a look.